When a parameter's value is changed by something other than the host, such as a linked partner parameter, a tempo change or a sync switch on the feedback delay, the host's copy of that value goes stale. The host and its automation should always see the value the plugin actually holds and uses.

Today tellListeners sends the change message at once when called on the message thread. Otherwise it sets listenersPending with a relaxed store, and dispatchPendingListenerMessage clears the flag on the timer tick and sends getValue(). Values that follow another parameter or the tempo are stored without telling the parameter's listeners. Telling listeners at once from inside the host's own change of the other parameter would not help, because the format wrapper probably swallows a notification made during the host's change. So I want a deferred path: tellListenersLater only sets the flag with release ordering, and the timer tick sends the message afterwards.

The immediate message-thread path also clears the flag before reading the value. That drops a redundant pending message, and the acq_rel exchange orders the clearing before that read, so no change is lost. The dispatch exchange becomes acq_rel as well. The callers still need changing: the linked parameter, updateTempo and syncChanged. A test should check that the host sees a linked or tempo-moved value after one tick, and only one message.